The test that uploads a file of 4 GiB and more builds its input with POSIX-only calls and headers, so it cannot be built or run where those are missing. It should build anywhere the rest of the suite does, and still produce a mostly sparse file of exactly 2^32 + 3 bytes that ends in "end".

Right now the test creates the directory with testing::MakeDirs, opens huge.bin with ::open, grows it with ::ftruncate, writes "end" at size - 3 with ::pwrite, and closes the descriptor. This needs fcntl.h and unistd.h, and both offsets are cast to off_t, which may be too narrow for a value above 2^32 on some platforms. I want the same file built with standard C++ only. The plan is to create an empty file with testing::WriteFile, grow it with std::filesystem::resize_file to size - 3 so the zeros stay sparse where the filesystem supports that, and then append "end" through an std::ofstream opened in append mode.

Order matters here. The resize has to come before the append so that the three bytes land at the very end and the total length is exactly size. I plan to drop MakeDirs, which is right only if WriteFile creates missing parent directories. That is probably true, but I need to check it. resize_file throws instead of returning an error code, and gtest reports that as a failure, which is fine. The ofstream's stream state goes into ASSERT_TRUE. What the test must still pin down is that the upload handles a file just past 2^32 bytes.